The game's tests read the window's game state straight off Form1's public members, such as ParolaCorrente. If that state moves behind an accessor, the tests break. The test sources also carry no licence header. The audio test should read the current word through the shared accessor and state its GPL-3.0-or-later licence.

Today the audio test clicks Command3 ("NUOVA PAROLA") and checks form.ParolaCorrente against "COCCODRILLO". That reads the game variable as a public field of Form1. In the other test files the same kind of read goes through variabili(f), for example variabili(f).ParolaCorrente and variabili(f).LivelloCorrente. That helper probably comes from a shared test header, Disegno.h, which the other files include. So the direct member access is probably going away or is no longer the supported path, and I have to switch this file to variabili(form) as well.

The only change needed in the test body is that one comparison. The rest of the test stays as it is: starting the recorder, waiting, and measuring what is heard. I should check that this file can reach variabili through its existing includes, or add the Disegno.h include the others use. I'm also adding the SPDX GPL-3.0-or-later header at the top, to match the other tests. The assertion keeps its meaning, so the test still pins that the first word is COCCODRILLO and that it is heard whole.